The script interpreter's running state is spread over many separate globals: the code buffers and their lengths, the program counter, call depth and system depth, the timer and interrupt flags, and so on. The hook, button, timer and backlog routines each reach into that loose set. The saved screen copy is also kept as two stray globals next to the services code rather than with the rest of the service state. I want this state grouped so it is clear what belongs together and can be inspected or reset as a unit. Script behaviour must not change.

Today this file drives the script-side services: hook scripts, the hover hook, region hooks, button clicks, pending system calls, the frame timer, click interrupts, backlog recording and restoring the screen. Each of these reads or writes interpreter globals directly. That includes g_pc, g_systemDepth, g_systemBlock and g_systemLength, g_scriptBuffer and g_scriptLength, and the timer fields g_timerArmed, g_timerThreshold, g_timerResumePc and g_timerTarget. It also uses g_interruptible and g_interruptPending. The file also defines g_screenCopy and g_screenCopyBytes at file scope, and RestoreScreen uses them.

The problem is not a bug. No single place says what makes up the interpreter's state. The interpreter source defines about thirty loose globals, with their defaults scattered across the definitions, for example g_currentGrp starting at 3. The header declares each one separately with extern. Resetting or snapshotting the machine means knowing every name.

I'm gathering the interpreter fields into one struct held in a single global instance. Each field keeps its old default as a member initializer, so currentGrp still starts at 3 and everything else starts at zero or null. I'm keeping a single global instance rather than passing a context pointer through every call. The project already works this way with g_services and g_screen, and this keeps the edit mechanical: g_pc becomes g_machine.pc, g_systemDepth becomes g_machine.systemDepth, and so on, with no change to any function signature. Accessor functions would add a lot of surface area for no behavioural gain. The local-variable words follow the same pattern under g_vars, as the engine init code shows. The screen copy moves into the existing services struct, because it is service state and doesn't belong to the machine.

In this file every use is a direct rename, and the logic has to stay exactly as it is. EnterHoverHook still refuses when a hover hook is running or systemDepth is non-zero, and it stores the pc as the mode parameter. ReturnFromHook switches back to the scenario buffer and restores pc from the top mode entry, or 0 if there is none. CheckFrameTimer still compares the frame-counter word against the threshold with a strict less-than before it fires. RestoreScreen still copies only when a copy exists, a back buffer exists, and the stored byte count equals the current frame's bytes. It then frees the copy and clears both the pointer and the count.

Several other places must change together. The services struct needs screenCopy and screenCopyBytes fields that default to null and zero. Whatever code takes the screen copy probably writes g_screenCopy today, and it needs moving to the new fields. Any extern declarations of the old names need to go. The interpreter source, the engine init and teardown code, and the interpreter header all need the same rename, including InitEngine and FreeCodeBuffers. I'll let the compiler find any remaining references to the removed globals rather than trust a text search.

A test should pin down that behaviour is unchanged. A fresh machine should start with currentGrp at 3 and pc, depths and flags at zero. After EnterHoverHook and ReturnFromHook, pc should be back to its value before the hook, and the hover flag should be cleared. The frame timer should fire once the counter word reaches the threshold, and the firing should set pc to the resume pc and disarm the timer. RestoreScreen should copy into the back buffer only when the sizes match, and it should always leave the copy pointer null and the byte count zero.